Undo restores a scene by assigning the saved image over the current one. Each restore frees the target bitmap's memory block and allocates it again, even when the two images have the same size and format. A viewer repeats this often, so restoring a scene costs more than the copy itself. When the target already has the same form, the restore should reuse its block. The result must still be exact: the source's pixels, the source's alpha or none, no leftover colour profile, and the source's Full flag. Change listeners must still fire.

Today TVXBitmap::Assign goes through CopyImageFrom. When takeRowLayout is set, it takes the source's row layout, which means throwing away the target's storage and allocating it again. This happens even when width, height, pixel format, row alignment and row order all match. Undo of a scene restores a same-sized snapshot over the view's bitmap over and over, so the free and reallocate dominate. The cost gets worse when the source sits on a file store and its rows are streamed in chunk by chunk through CopyRowsFromFileStore. That function also zero-fills its chunk vector, which is wasted work because every byte is read from the file before it is used.

I'll add a same-form path. It is taken only when the target is in memory as one block, with no external memory or graphic. Dimensions, format, rowAlign and rowOrderReversed must all match the source's. Palette formats vx8p and vx1g are excluded, and the block size must not exceed fileStorageThreshold_. In that case I copy the pixels into the existing block rather than re-laying it out. Everything else the storage carried has to be dropped or replaced as the normal path would do it. The alpha comes from the source, or goes away if the source has none. The colour profile is cleared, Full follows the source, and OnChanged still fires. I'll switch the chunk to make_unique_for_overwrite while I'm there.

The test should assert that MemoryBlock() is unchanged after Assign and that the pattern arrived. It covers both a memory source and a file-backed source, the latter forced with a zero threshold. The alpha cases are: the target's alpha vanishing, the source's alpha arriving at untouched pixels as 255 with the set pixel at 66, and one alpha replacing another. The test should also check that the ICC profile is empty, that Full matches the source, and that at least one change notification fires.